Things derived from a loaded element catalogue, such as prepared propagation models, have no reliable way to tell whether they were made from the catalogue in hand. A batch run could then reuse models from a different catalogue and list wrong passes. Each catalogue's contents need a process-unique identity, so that reuse is safe and stale models are skipped.

Today an ElementCatalogue is just its entries, the left-out numbers and the ISS index, and nothing identifies its contents. Comparing pointers fails because a copy holds the same contents at another address, and a freed catalogue's address can be reused. Comparing counts fails because a different file can have as many objects, even in reverse order. So I give each catalogue a serial. A static atomic counter, advanced with relaxed ordering, supplies it. Relaxed is enough because only uniqueness matters, and loads can run on a thread other than the readers'. The member initialiser draws one, so an empty catalogue has its own. Every Add that keeps the entry draws a new one, because the contents have changed. A copy keeps the serial, since its contents are equal.

Models built for a catalogue can then probably record the serial and check it in MadeFor. The tests should pin two things down. Models the object list built give the same batch lines bit for bit, with one or two threads. Models made for another catalogue with as many objects are not used.